In glows_at, a comment and one call to cycling run past the project's configured line width, so the formatter flags this file. The wanted outcome is that both are rewrapped to sit within that width, with the glow positions, sizes, phase values and behaviour left exactly as they are.

glows_at builds a list of Glow entries. When the scene has a board, it adds two glows placed at pitch multiples from the board's hub. It then always adds a third glow at a fraction of the frame width and picture height, sized by ui_scale. Nothing about that logic needs to change. The problem is layout only: the comment line ending in "cells from the" and the third push_back line both probably exceed the column limit the formatter enforces. I still need to check the exact limit in the format configuration.

The fix is to move "the" down to the comment's second line, and to break the third cycling call after the shown.picture_height argument so that "36 * k" joins the continuation line. Every argument and its order stay the same. A rewrap is less disruptive than renaming variables to gain room, and it matches how the formatter itself would break the lines. No test can observe the change. The check that matters is that the formatter reports this function clean and that the existing glow tests still pass unchanged.